The main window's map operations do not work from the running application. Compiling (toolbar and command line), importing a file, and the Map menu's attach, detach, remove and map manager commands do nothing. They should all work, and the import log should be printable through a printer setup dialog.

Right now main builds the services, creates TMain from them, passes it the command-line parameters and shows it. Nothing registers the compile handler, the import handler or the Map menu commands on the window. The operations object now being written does that work. Its constructor parents itself to the TMain, builds a CompileCommands, and registers the window-5 toolbar handler, the compile and import handlers, and the MnuMapAttach, MnuMapDetach, MnuMapRemove and MnuMapManager commands. It also needs a PrintSetup, because the import window's context carries one down to the log viewer's Print Log.

In main I plan to create a DialogPrintSetup before the window and then allocate MainOperations with new. Its QObject parent is the window, so the window owns it and no second owner is needed. The print setup is held by reference, so it has to outlive the window. Declaring it before TMain makes it destroyed after the window. The operations must also exist before setCommandLine, since a compile or import requested on the command line probably goes through these handlers. For tests, I want to check that after construction the Map menu commands reach the picker, and that a command-line compile target calls compileToFile.